Restoring a compressed file on more than one thread gains little today. The decoder waits on every read of the input and every write of the output. Multi-threaded restores should overlap that I/O with decoding. A disk-full error or an interrupt must still keep the compressed file, remove the partial output, and show the same error box as before.

Today RunEngine loops over driver.work_operation() on the calling thread, and each member restore reads and writes synchronously through engine_link.io. The engine now has a restore pipeline that reads input ahead and writes output behind the decoder while it lives. The driver only needs to hold one for the length of the engine run when state.restoring is set. I use an optional emplaced at the top of RunEngine. Its destructor runs when RunEngine returns, so all pending output is settled before the caller closes the files, and compression paths are untouched. I am assuming the pipeline does nothing for one thread or for small inputs; the tests point at a size threshold, but that still needs a look.

The risky edge cases are errors that surface late. A write that fails behind the decoder has to be reported as kWriteFailed through Report and SettleOutput, so the "disk full" box text stays identical. Tests should cover the disk filling at once and the disk filling near the end on two threads. They should also cover an interrupt mid-restore, which must remove the output and keep the compressed file unchanged.